Several test suites each have their own way of finding out what a screen reader is given to say. The match speech tests carry a private event-filter listener, while the cash and stadium tests poll the window announcer's accessible name and blank it between presses. These copies can drift apart, and blanking the name pokes at the very widget under test. I want every test to hear announcements the same way, through the one shared listener, without losing the match tests' ability to note each item's moment, focus and context as it arrives. Test expectations should stay as they are.

In this file, Listener installs itself as an application-wide event filter. On every Show of a widget whose accessible interface has the Notification role, it appends the interface's Name to `spoken` and calls a protected virtual `caught`. Reader derives from Listener and overrides `caught` to record each item as a nested `Heard` struct, holding the text, the fake clock's `at`, the focused widget, and what `context` returns at that moment. `announcerPaces` and `announcerIsNeverSeenNorFocused` use a bare Listener and read `spoken`. The cash and stadium tests work differently. Their `heard()` reads the announcer's Name only while it is visible, and their `forget()` sets its accessible name to empty before each press.

A shared `Heard` class already catches notifications the same way, on Show with the Notification role, keeping them in `m_said`. What it lacks is the per-item hook that Reader needs. So I will give it a protected virtual `caught`, called with `m_said.last()` right after the append, and make Reader derive from it. Calling the hook after the append means anything read from the list during `caught` already includes the new item. Listener then has no reason to exist.

I could have Reader scan the shared list after each `pass` instead of using a hook. That would lose the exact moment, and more importantly the focus and `context` at the instant the notification appears. `checkHalf` depends on those, for example to check that the whistle comes once focus has moved to the next button. A hook keeps that exact. For the other suites, catching Show events is better than reading the name afterwards. A press that says nothing comes out empty without having to blank the announcer, and two identical answers in a row still count as two. `forget()` was the workaround for that case, and it mutated the announcer under test.

Inheriting from a class named `Heard` while also nesting a struct named `Heard` inside Reader would at best shadow the base's name and read confusingly. I will rename the nested struct to `Said` and follow it through `heard`, `since`, `checkHalf` and the uses in `newsPicksUpAfterAKey`, `whistleWaitsOnlyForTheKeysAnswer` and `substitutionHeardByKeys`. The member list can stay named `heard`. The two bare listeners become `Heard` objects, and `spoken` becomes `all()`.

There are some edge cases. The cash `press` helper expects an empty string for a press that says nothing, so `last()` after `clear()` probably has to return an empty QString when nothing was caught. I still need to check that in the shared class. Each `Heard` must be constructed before the click it is meant to hear, because it only sees Show events that happen after it installs its filter. In `framesSwitch` and `prices` it is created just before the click for that reason. The re-shown window in `announcerIsNeverSeenNorFocused` must still produce no notification Show. Several listeners may be alive at once, each with its own filter. That is harmless because the filter never swallows the event and always returns false.

No expectation changes. `announcerPaces` should still match its spoken list in order, the match halves should still pass `checkHalf` with the same timestamps and focus, and the cash and stadium presses should yield the same strings as the name polling did. If any of them differs, the two ways of hearing were not equivalent, and that difference needs to be understood rather than papered over.